The MC6809 core's execution loop keeps the program counter, cycle count and instruction count in the device itself, so every instruction goes through memory for them. We want the loop to run faster. The idle-loop watch must still see the device's true state when it compares registers and counters.

Today watch_loop takes no arguments and reads regs_.pc, down_counter_ and instructions_done_ straight from the device. It compares against loop_.regs and loop_.nmi_armed, then records loop_.down_counter and loop_.executed. Once the loop holds its own copies of pc, icount and executed in host registers, those device fields go stale while the loop runs. Left alone, the watch would compare an old pc and record wrong counters, and the skip arithmetic would drift.

The watch stays out of line, so I give it the run state. On entry it calls leave(r) to write the copies back into the device, and on exit it calls resume(r) to read them again. Its body can then stay exactly as it is, working on device fields. A skip moves pc and down_counter_, and resume picks that up. Converting the body to work on r directly would tie the skip logic to the run layout for no gain.

The include switches to memory.h, which brings in mc6809.h, where leave and resume live. Every caller has to pass its run.

A test should run a counted idle loop across a slice boundary with skipping on. The final cycle count, registers, flags and instructions done should match an unskipped run. I also want to check that instructions_done_ is not double-counted, since leave zeroes r.executed.